The compile window tests, and the compiler that drives the window, speak to the view through low-level widget instructions: set this caption, this label text and colour, this progress value, repaint now, close the window. That puts presentation decisions inside the compile run and the tests, and repeats texts such as "Compilation aborted !" in several places. A console view gets the same instructions and has to make sense of them. The run should report only what happens: it started, output began, progress moved, a warning occurred, it ended and how. Each view then decides how to show that, with the current behaviour kept.

Today the driver steers the window directly. Its `Label` helper passes a caption and a colour to `SetLabel` and then calls `Repaint`. `Log` also repaints after every line. Each ending has its own routine (`AbortEnding`, `ShortAbortEnding`, `CancelEnding`, `MissingDataSheetEnding`) that writes its own closing paragraph and label text. The button caption is switched by hand between "Cancel", "Close" and "OK", and a batch run calls `CloseWindow` itself. The tests in this file copy that protocol. To show a successful run they set busy, set the caption, set two labels with colours, set the range and value, and write the closing paragraph. So they check that the window renders whatever it is told, not that it reacts correctly to a run.

The cause is that the view interface is shaped like a widget, not like a compile run. Every view has to take part in layout decisions that are not its concern, and the meaning of a run's end is spread across caption strings. I want the interface to carry events. A run starts with its data file line. The output phase begins. A progress range and progress values arrive. A warning is logged. The run finishes with an ending value, a warning count, the sheet involved and whether it is a batch run. The window then chooses the captions, label texts, colours and busy state, and decides whether a batch success without warnings closes it. The console view prints what it needs from the same events.

I could keep the setters and just gather the calls into one helper in the driver. That would tidy the driver, but every view would still receive instructions it has to obey or ignore, and the texts would still live in the compiler. Sending one finished event that carries the ending also lets the driver reduce its endings to a single `End`, with an abort naming the sheet being scanned. Because of that, `CompileEnding` has to sit where the view can see it, not in the driver's header. `CompileOutcome` gains `batch_success`, derived from the window having been closed and the ending being success. While that header changes, the date helpers it carried can move into their own environment header.

A few things need care. `Repaint` goes away, so the window must keep painting a long stream of log lines in batches by itself. In a batch run the button must stay disabled, and neither Escape nor a click may cancel. A batch abort still has to leave an enabled button so the user can close the window. Closing the window during the output phase must wait for the run to end. Warnings now arrive as their own event, so the window can mark them for F8 without relying on the text, probably. `CompileRun::Warn` switches to that event, and `OutputWriter` uses the renamed progress calls.

Apart from the window, the console compile window test, the driver and the output writer change together. Each ending routine collapses into `End`, and the cancel check in `Canceled` routes through it. Anything else that implements or calls the old view setters still needs a look.

In this file I add a small helper that builds a finished event with a given ending, warning count and batch flag, and I rewrite each scenario in terms of events. The tests should pin down the following. A success leaves the button reading "Close" and a user click reports closure. A cancelled run ends cleanly when it sees the request. A batch success closes the window itself with the button disabled, and a batch abort leaves the button enabled. After an abort the fatal report stays in view. Warnings and errors still stand out, and F8 steps through them.